Reads from a GPIB instrument through the linux-gpib board ignore the session's termination character. When a session has the termination character enabled (for example, a newline), a read should come back as soon as that character arrives. Over linux-gpib the read instead waits for EOI, a full buffer or the timeout, because the library hands bytes back only when the read ends. Instruments that terminate replies with a newline but do not assert EOI then stall until the timeout. Reads over linux-gpib should honour the termination character setting the way the session already promises.

Today GpibInstrTransport::read receives the session's ReadSettings and drops them, calling board_->read with only the address, buffer, capacity, deadline, got and end. LinuxGpibBoard::read then calls ibrd on the device descriptor and uses ThreadIbcntl for the count. ibrd returns nothing until the read ends, so the session layer above never sees a termination character until EOI, a full buffer or the timeout. The Prologix board streams bytes as they arrive, so there the session can stop at the character itself. Only a board that hands bytes over at the end of a read needs to know about it.

My plan is to pass the ReadSettings through the GpibBoard::read interface. GpibInstrTransport forwards them, and the Prologix board takes and ignores them, with a short comment saying why. LinuxGpibBoard turns them into an ibeos call. The argument is the REOS bit (0x400) combined with termchar when termchar_enabled is set, and 0 otherwise. I could call ibeos before every ibrd, but that adds a library call per read. Instead I keep a per-descriptor map, eos_, holding the last value set, and call ibeos only when the wanted value differs. A descriptor's setting starts as 0 after ibdev, so a missing map entry defaulting to 0 is accurate. Sessions that never enable the character therefore never cause an ibeos call.

One edge case is a descriptor shared by two sessions with different settings. The cache is keyed by descriptor and the whole read runs under mutex_, so each read sets what it needs first. ibeos goes in the list of library functions the board loads, because the binding is generated from that macro.

The fake libgpib used in tests needs an ibeos that records the value and logs it. Its ibrd should honour REOS by cutting the reply just after the first matching byte and reporting END. The existing board test should then show "ibeos 9 0x40A" just before the ibrd for the *IDN? reply, since that session's character is a newline. The test should also pin that a second read with the same setting adds no second ibeos line.